The test of dropping pages only covers regions many pages long. Nothing checks regions that are too small to hold a whole page, such as one that sits inside a page or one that crosses a single boundary. Those regions must come back with every byte unchanged, and that should be tested.

Today the test runs three start offsets, and for each one the length is `kSize - from - 5`, so every region holds many whole pages. `DropPages` rounds the start up and the end down to page boundaries and calls `madvise` on whatever lies between. When the region is smaller than a page, the rounded start can land after the rounded end. The `at < end` condition probably keeps the loop from running in that case, but it does so only by accident. I want `DropPages` to work in offsets within the region and to return early when `lastBoundary <= firstBoundary`. It should then hand `madvise` `region.data() + at` rather than an address rebuilt from an integer. That makes the empty case explicit.

In the test I keep the three existing cases, with the same lengths written out, and add two more. One is 50 bytes at offset 100, and the other is `kPage` bytes starting at `kPage / 2`. The vector is probably not page-aligned, so whether a region really sits inside one page depends on where the buffer lands. The assertions should still require every byte in the part pages at both ends of the region to stay 0xAB. I still need to check that the loop checking the ends behaves correctly when its two boundary ranges overlap.